Several test files each define their own "watched" client: a stream-client subclass that records an MD5 for every picture it decodes, or for the YUY2 its display tile holds after each picture. The copies are nearly identical, including the mutex, the list and the `Md5s()` accessor. That duplication drifts out of step and makes new tests costly to write. The watched behaviour should be written once and shared across those tests, with no change in what any test checks.

In this file, TileWatchedCam is a subclass of CQZCamStreamClient. Its DecodeStream runs the base step. When m_pVideoData is set, it reads the surface for GetScreenID() back through vrtest::ReadSurface. A non-empty readback gets its MD5 appended under a mutex, and m_pVideoData is then cleared. The destructor calls OnStop first. The DVR client test has the same tile class for CMp4StreamClient. The plain watched clients hash GetVideoData directly. Since the only thing that varies is the base class, a template over the base fits better than a shared virtual base. The motion test wants its own notion of what was seen, so that class overrides a hook rather than copying the loop.

Here I can replace the whole class with an alias, livetest::TileWatched<CQZCamStreamClient>, and include the new header. The template has to keep several details exactly: call OnStop in its own destructor so the decode threads end before members go away, skip empty readbacks, clear m_pVideoData only when it was set, and hand back Md5s() as a locked copy. The existing tile tests that compare Md5s() against FFmpeg's decode of the fixture should pass unchanged. They are the pin that proves the behaviour held.